In the fetch test that checks a Content-Length fills the download gauge to the announced length, the first gauge check fails with the note "step 4.2". That label explains nothing. The message should say what is expected: the gauge starts from empty before the download.

The test ContentLengthFillsTheGaugeToTheAnnouncedLength fetches "/big" and first asserts that the view recorded at least three gauge events. It then checks that the first event is {'V', 0}, meaning the value is set to zero. The second check is {'M', 5000}, the maximum taken from Content-Length. The first check carries the streamed message "step 4.2". That looks like a reference to some step numbering outside the test. Anyone reading a failure has to find that reference to learn that the gauge was supposed to be reset to empty before the download started.

I am only changing the message text. I will write the expectation out in words, "the gauge starts from empty before the download". The comparison, the other checks on gauge[1], max and value, and the test's behaviour all stay the same. The tests around it in other files also describe what they expect in plain words, so this label should do the same. No production code changes, and the assertion still pins down the initial zero value ahead of the maximum.